The production window repaints its whole backdrop on every paint, then covers most of it again with the floor buffer. That wasted drawing makes repaints slower than they need to be. The backdrop should be painted only where the buffer does not reach, and the result on screen should look the same.

Today Event_Paint calls SceneIcons::DrawBackdrop across the full width() and height(), and then, when Buffer is not null, draws Buffer at the origin on top of it. Wherever the buffer lies, the backdrop work is thrown away. My plan is to draw the buffer first and then clip the painter to the window rect minus the buffer's rect before drawing the backdrop, so the backdrop only fills the area the buffer leaves, which is probably below it. I use a QRegion subtraction rather than passing a smaller height to DrawBackdrop. That keeps the backdrop's own layout and scaling unchanged and just discards pixels. It still needs a look whether DrawBackdrop resets clipping itself.

When Buffer is null, no clip is set and the backdrop fills everything, as it does now. If the buffer has an alpha channel, drawing it without the backdrop behind it would change what shows through. I need to check its format. A test should grab the window with and without a buffer and compare it pixel for pixel against the old composited output.